When a cached HTTP document turns out to have changed, its body is simply freed. The next large body then lands in fresh memory, so memory use grows with every change. The old body's memory should be reused for the next document read, as long as nothing else still holds that document.

In `_document`, when a cached entry no longer matches, I clear `entry`. If `answer.status != 0` I drop the address from `_documents`, then index the new answer. The removed `IndexedDocument` is destroyed along with its body whenever the last reference goes. Its large buffer is released, and the next transfer reserves new memory for its body, probably through the large-buffer reservation that `HttpTransfer::_reserve` and `SiteFolder::read` now go through. Under repeated changes the allocator keeps asking for fresh large blocks.

I plan to keep the `shared_ptr` that `_documents.remove` returns. If `use_count()` is 1, no reader still holds the document, so I take its body and give it back to `_memory`. If a reader still has the document, I leave its body alone: taking it would pull data out from under that reader. Failed transfers (status 0) keep the entry, as before. A test should serve a roughly 1 MB body with ETag v1, then a changed one with v2, read both, and check that `memory().heldBytes()` is at least twice the first body's size.